Several transition effects (clock, spiral, scroll, water, strudel, dissolve) each carry their own copy of the same switch that turns named speeds (fast, normal/default, slow) into a per-effect value and clamps any other speed to a range. This duplication should be collapsed so the mapping is defined once and behaves identically everywhere.

Today ClockSpeed, SpiralSpeed and ScrollSpeed are separate helpers with identical bodies: FAST gives 15, NORMAL and DEFAULT give 10, SLOW gives 5, and anything else is clamped to 1..30. The one exception is scroll, which clamps to 1..CX_MOVE_SPEED_LIMIT. Water, strudel and dissolve inline the same switch with different numbers. Water maps to 10/25/50 within 5..100, strudel to 16/8/4 within 2..16, and dissolve to 8/4/2 within 1..8. Only the constants differ, so I'll add one shared helper next to SpeedToStep. It takes the fast, normal and slow values plus the low and high clamp bounds, and I'll declare it in the shared header. Each call site then passes its own numbers.

Keeping the mapping parameterised, rather than fixing one table, matters because water's scale runs the other way: slow gives the largest value. The ordering of the arguments therefore carries meaning. Named values must be returned as given, without clamping, which is what the current switches already do. A test should check each effect's named speeds, both clamp edges, and an in-range value passing through unchanged.